When the command-line tool reads a list of file names, it uses its own copy of the file-reading code and its own failure messages, which can drift from how spectrum files are read and reported. If memory runs out partway through that read, the failure is not handled the way spectrum reads handle it. Separately, a file stays open when a whole-file read ends with an exception. Name lists and spectrum files should be read and reported one way.

At present `read_bytes` sits in an anonymous namespace and takes the whole `spectrum::read_options`, only to turn `reading.most_points` into a byte limit through `most_stream_bytes`. It wraps `recio::read_whole_file` in a try block and turns I/O errors and early stops into a `spectrum::outcome`. `add_listed_names` repeats that call by hand, builds its own reason strings ("the file grew while it was read", "larger than N bytes"), and has no guard against an exception. I want the list reader to call `read_bytes` instead. The list is not a spectrum, though, and it already has a byte limit from `most_stream_bytes(spectrum::default_most_points)`. So `read_bytes` should take that limit, a `std::uint64_t`, rather than read options. `load` then works out the limit itself, and its behaviour does not change. The list message becomes the tool name, the path and `t->reason`. I still need to check that the wording `read_bytes` gives reads well there, since the "cannot read:" prefix goes away.

`read_whole_file` closes the descriptor only on its normal return, so an allocation failure while sizing or growing `bytes` leaves it open. A small destructor-based closer fixes every exit path, and it still skips standard input. Tests should cover a list over the limit, a list that cannot be opened, and spectrum loading keeping the same limit.